The register panels on the test-mode screen work only through the one program-wide USB device. Tests therefore share state, and the panels cannot belong to a particular charger connection. A value copied from a terminal, with blanks or a trailing line end, is refused on paste, and any refused paste leaves the box unchanged with no word as to why. Failure notes should name the command in the same short form the register frames use, and a failed write should also give the value. Pastes should keep working, stray whitespace should be dropped, and a refusal should be reported.

Today each test's init swaps a SimulatedCharger into the frmUSB singleton and opens the first free device. The screen is built with only a parent widget. The Read test resets a global nDeviceAddress and checks it afterwards. So the panels and the tests both reach for process-wide state, and one test's adapter or address can carry into the next. The panel also exposes readCommand and writeCommand itself, so the choice of command for the bank lives in the widget, not in anything that owns the connection.

I am moving the panels onto a charger session that the caller owns. Init will build a SimulatedCharger, keep a raw pointer for inspection, hand ownership to a ChargerSession and open it. A SessionSignals object, parented to the container so it dies with it, wraps that session. The TestModeScreen is constructed from it, and the panels receive it with their index. The device address becomes session->usb().nDeviceAddress rather than a global. The bank choice goes to the session as well, so the test asks session->panelReadCommand(Trim0) for 0x0B and 0x08 rather than asking the panel. For the written register it looks up kTestModeRegisters by index. I prefer this to keeping setAdapter on the singleton because the other frames are going the same way. Form2 now takes a session and settings, and it swaps its ScriptedAdapter on session->usb(). Leaving one screen on the global would keep the shared state the change is meant to remove.

The failure text changes with it. A failed read on the unplugged simulator should read "Read of 09 failed: status 1014 (the simulated charger is unplugged)". That is the same short hex form the charge-voltage frame uses for "Read of 15 failed". A failed write should say "Write of 1234 to 09 failed", so whoever reads the status line sees the value that did not go. The status line's accessible name must still equal its text. The transfer count of 4 on the failed read and the "Write ERROR" message box stay as they are.

For pasting, the panel still uses a validator as the length limit. A maximum length would cut a long paste to fit, where the validator makes the box keep what it had. The validator I give it takes the same pattern, up to kTextLength hex digits, plus a description for the refusal. It also trims the blanks and line ends around the pasted text, so " BEEF\n" lands as "BEEF". When it refuses, it emits a refused signal. That signal should come only once the paste has finished, not from inside the validation call. The panel is probably still in the middle of editing at that point, and telling the user there could re-enter it. The test therefore processes events before counting.

The edge cases matter in pasted_data. An empty clipboard leaves the text as it was, and that is not a refusal. The test treats a paste as refused exactly when the text after equals the text before and the clipboard was not empty. So every existing row must keep its after value, and the new terminal-line row must show the trimmed result with no refusal told. The test finds the validator through qobject_cast on the line edit's validator, which pins that the panel installs that type.

Beyond this file, RegisterPanel's constructor gains the index and the SessionSignals reference. It listens to panelChanged for its own index, and its bit boxes report which bit changed. TestModeScreen, the main window and the Form2 tests all take the session now. I still need to check that every other caller of the old readCommand and writeCommand has moved to the session.